On a Wayland output with a scale factor above 1, the SDL window draws at logical resolution, so everything looks blurry once the compositor upscales it. Windows should render at the output's full pixel density, while sizes, views, events and coordinates stay in logical pixels. Programs also need a way to learn how many pixels the framebuffer really holds and what the scale is. When only the output's scale changes and the logical size does not, SDL repeats the same size, and programs should not get a spurious Resized event for it.

Right now SdlWindowImpl::create builds its SDL flags from the style (borderless, resizable), but it never asks for a high-DPI drawable. Under Wayland the GL surface therefore has the logical size, and the compositor stretches it. getSize returns the window size SDL reports, and nothing returns the drawable size. In handleSdlEvent, pointer motion is already deduplicated against m_lastPointer. Every SDL_WINDOWEVENT_SIZE_CHANGED, however, goes straight on to translation and becomes a Resized event.

I'll always set SDL_WINDOW_ALLOW_HIGHDPI. That keeps SDL's window sizes logical while the drawable follows the output scale, and X11 just stays at scale 1. Alongside it I'll add a getFramebufferSize override that reads SDL_GL_GetDrawableSize. If there is no GL context it falls back to getSize, because the drawable query needs one. WindowBase can build getPhysicalSize and getScale on top of that. RenderTarget's viewport and rasterisation code probably still need a look so that they use the physical size for glViewport and the logical size for views.

To drop the repeated size event, I'll keep m_reportedSize and ignore a SIZE_CHANGED whose data1/data2 match it. The value needs to be set in three places. It gets set once after creation, so an initial echo is ignored. It gets set in setSize, so our own resize doesn't echo back. And it gets set whenever a new size does go through. I compare the event data with the last reported size, not with the live getSize, because by the time the event arrives SDL may already report the new size.

The test pushes two synthetic events: one with the unchanged size 200×150 and one with 220×150. It expects exactly one Resized with 220×150. It also checks that the physical size equals the logical size and that the scale is 1 in the test environment.